When the program runs unattended from a command-line switch, its final outcome does not reflect failures in extracting INFs or installing HWIDs. This covers nothing ticked, a tool that could not start, and an archiver fatal exit code. These steps should mark the run as failed, so scripts relying on the exit status can detect them.

Right now ExtractINFsbtnClick shows msg6 and returns when nothing is ticked. After running the archiver, it and InstallHWIDsbtnClick log log74 when the tool gave no exit code and log75 when the code is at or above kArchiverFatal. Then they carry on. Nothing records that a step went wrong, so a switch run that hits these paths ends looking successful. The class now keeps exitStatus_ and a StepFailed() helper. The unpack path in RunWithOutputClick already calls it alongside its own log74/log75/log79 messages.

I add a StepFailed() call next to each existing failure log here, and one before the early return on an empty selection. StepFailed only raises 0 to 1. A 2, meaning the run could not start, is never lowered, and repeated failures are harmless. I leave the logging and control flow as they are, since the steps already continue after a failed pack. A test should show that an unstartable tool, an exit code of kArchiverFatal or more, and an empty selection each give ExitStatus() 1. A clean run should keep it at 0.